Printed week tables lose information when a lesson's text is too big for its cell. If the subject and its second line (class, teacher or room) do not both fit at the table's common size, the second line is silently dropped, and nothing tells the user. A single crowded cell can also shrink the whole table, even where a small reflow would do. Wanted: every lesson keeps both pieces wherever it can, and the table stays as large as it reasonably can. Text may be cut only as a last resort, with a visible "…", and the number of cut lessons should be reported.

Today DrawLessonLines splits each lesson box at its vertical middle. The upper line goes in one half and the lower line in the other. If the pair does not fit at m_textRatio, only the upper line is drawn, and the lower one is lost without a trace. TableTextRatio takes the minimum FitRatio over every cell, with a floor from kLegiblePoints of 6.5. One long class name therefore sets the size for the whole table, and the same cell may still lose its second line at the floor. Splitting the box into halves also wastes height when the two fonts differ in size.

I want a ladder of settings for each cell. First, the two lines stacked and unbroken. Then joined on one line in the second font, with a space between them. Then each of those wrapped. Last, the joined text cut to what fits wrapped, ending in "…". Measuring uses DT_CALCRECT, with word break and edit-control flags for the wrapped forms, so the real stacked height counts, not half the box. For the shared table size I keep one ratio for all cells, so the table never mixes sizes. That ratio is now picked from a list of twentieths down to a floor of 6 points. Per cell, I find the first ratio at which the wrapped form fits. I then allow unbroken lines down to three quarters of that ratio before settling for wrapping. Unbroken text reads better, but it should not drag the table far below what wrapping would need. The index only moves forward as cells are scanned, and the scan stops at the end of the day in which it reaches the floor.

ScaledFont needs a small epsilon. A floor ratio made from two font sizes, times the larger height, can land just under an integer, and Trunc would then go one pixel too small. The shortened text has to respect UTF-8 boundaries, because the content is mostly Chinese. So I collect character ends with Utf8CharLength and binary-search the longest prefix that still fits with the ellipsis. At least one character is always kept, and empty text yields just "…". Each shortened lesson increments a counter. The page exposes that count so the caller can warn the user.

While I'm here, the cell boxes should sit inside the actual rule width. The old +1 offsets assume m_rule is 1. In a split odd/even cell, the right half should start past the middle rule. Cell records are now read through ReadCellRecord's entries instead of the raw field counts 4 and 7, so a single entry and a pair are both named.

The banner and separator logic is duplicated here, in the worksheet export and in the screen table, with its own DefaultBannerText here and in the worksheet export. I'll use the shared DayRows sequence from base/DayRows.h instead, and delete the local helper. The segment name is drawn when a lesson row is the last section of its segment, checked against GetSectionNodeMaxCount. This keeps the span from the first to the last lesson, as before. TableTextRatio walks DayRows with no blank lines, so it sees lessons only. The literal segment numbers in RowColour become the named constants.

Tests should cover these cases. A short lesson stays stacked at ratio 1. A long second line becomes joined before the table shrinks beyond the three-quarters bound. An overlong lesson is shortened with "…" on a character boundary, and the counter grows by one. ScaledFont at the floor ratio gives the smallest configured font exactly the 6-point legible size. Separator and banner rows still appear in the same order as the old loops produced, with segment names spanning only lesson rows.